The record feed can make each element's word texts ahead of time on the parser threads. It converts coordinates, offsets and radius, and formats the X to K words, so the output path can copy them in. This second conversion path must match the normal one byte for byte. It depends on end points that a parser cannot know at a batch's start. It also reaches into word writing and the feed's interface. It is more machinery than it is worth. Every element should again be converted and formatted only when it is loaded, through one path, with the same output.

Today `ConvertOwnWords` is a template so it can fill either `TCurr` or an `ElementTexts`. Given `CoordItems`, it takes a coordinate's text straight from the record item through `AssignPlainNumberText`. `LoadWords` then either copies those texts with `CopyOwnWords` or converts the numbers itself. It reuses the prepared I/J/K and radius only when `SameBits` shows that the recorded `From` point equals `e.LastPointC1/C2`. It reuses the R text only when `RadiusMade` is set and the radius bits match. `OutputLoaded` also sets `r.Ahead`, so `AppendListedWord` can emit a preformatted "shown" value when the value text is unchanged and no sign flag is set. On the parser side, each parser keeps a `TextsMaker` with its own cache of last conversions and last formatted words. It resets `From` at every batch because the end point before a batch belongs to another parser.

The problem is the number of places where two paths have to agree. There are the plain-number shortcut, the bit comparisons on end points and radius, the condition that no sign flag is set, and the fallbacks on exceptions, where the maker gives up and the plain load is expected to throw again. Each is a way for the output to drift from what a plain load would write. The gain is limited by design: an arc before the first end point found in its batch, and anything that throws, both fall back anyway.

I could keep the feature and tighten the checks, but that keeps both paths alive. I prefer to delete it. `ConvertOwnWords` and `ConvertOffsets` then take `TCurr&` directly. `ConvertRadius` folds into the single `LoadNumber` call in `LoadElement`. `LoadWords` and `OutputLoaded` become `LoadElement` and `OutputElement`, and the overloads that took `ElementTexts` go away. The behaviour that stays has to stay exact. The arc radius is still measured from `e.LastPointC1/C2`. The end point still updates only when `el.Type != 255`. The R text still uses `FixedToStr(v, 3)`. DLEAD, DSAFEH and SAFEH are still copied from the converted words.

One point needs care. Dropping the plain-number shortcut means the coordinate text always comes from converting the value, not from the record item. I need to confirm that `AssignPlainNumberText` only accepted text that the conversion would produce anyway. If it did not, output could change for some inputs, and that needs a look before I rely on it.

Other code has to follow. In the feed, `StartFeed` loses `makeTexts`, `plane` and `style`. `RecordFeed` loses `MakeTexts`, `Plane` and `Style`, along with the optional include and the output.h include. `ElementBatch` loses `Texts`, `GivenTexts` goes, and `ParseRecords` calls `ParseRecord` without `CoordItems`. In word writing, `WordEntry` loses `Own`/`Shown` and `AppendListedWord` goes. Its callers need to go back to `AppendWord`, and I have to check that the letter and blanks handling is identical. The benchmark that parses with texts goes too. I still need to check whether `ParseRecord`'s coordinate-items parameter, `CoordItems`, `EngineRun::Ahead`, `WordStyle` and `StyleOf` have other users. I also need to find every caller that passed texts to `LoadElement` or `OutputElement`, or that started the feed with texts enabled.

A test should run a job through the feed with several parsers and compare the whole output against a single-threaded plain load. The job should include arcs that start a batch, arcs after a type-255 element, an unknown plane, and words written with sign flags. It should also cover coordinate texts with unusual spellings in the records, such as leading zeros or trailing decimals, to pin down that dropping the plain-number shortcut changes nothing.